A particle whose image is stored trimmed, without its clear margins, does not draw its painted part where that part belongs in the full frame. Sprites that use the same trimmed pictures are expected to look as if the whole frame were there, and particles should too. Otherwise effects built from trimmed art appear shifted or stretched relative to the emitter. The painted part should land at its true offset inside the particle's frame, and nothing should be drawn where the margins were.

The particle path probably uses the stored part's bounds as if they were the whole frame, so a trimmed picture ends up centred on the particle or stretched over it, instead of sitting at its offset. The fix belongs in the engine's particle drawing, which has to place and scale the stored rectangle by its offset and size relative to the full frame. That likely matches whatever sprite drawing already does with trimmed frames, and it needs a look to see whether that logic can be shared rather than copied. I also need to check that blend modes and tint still apply to the placed part and not to the empty margins.

In the test file, StillParticles always creates its emitter with "test_plain". I am adding an image parameter after layer, defaulting to "test_plain", so existing callers keep working. The new test uses "test_corner", a 40 x 40 picture whose only painted part is the white quarter below and right of its centre. It emits one particle at (400, 300) with white tint and the test_blend effect, and after a single 10 ms frame it checks two things. The 20 x 20 area starting at (400, 300) must be white. Sample points in the other three quarters, at (390, 290), (410, 290) and (390, 310), must stay black. This pins down the offset without depending on growth or fading over later frames.